An index save can be interrupted partway through swapping in the new folder. Today the shard-flow index loads or saves over such a half-swapped directory without any complaint. It should refuse with a clear error instead, the same way the other index types are meant to, so that no one works from a mixed or partial state.

Elsewhere the save and load paths are moving from the inline pair of `require_exact` plus a direct call to `resolve_directory` to shared helpers, `tx::folder_to_save` and `tx::folder_to_load`. Both helpers take the module namespace `ns`. They probably look up `refuse_interrupted_swap` from `ns`, next to `resolve_directory`, to stop on a leftover swap. `PyInit__shard_flow` already pulls the staging names (`stage_folder`, `commit_folder`, `discard_folder`) from `tarnix_engine._persistence` into `g::ns`, but not this one. If shard flow's save and load go through those helpers, the lookup has no entry, which probably fails at call time rather than at import. So I add the name to the existing `import_from` list rather than importing it locally in each method. That keeps one namespace per module, the way every other persistence name is handled.

I still need to check that every module calling the helpers imports the name too. Tests should cover three things. A directory left with an interrupted swap must be refused on both save and load. A clean save followed by a load must round-trip as before. A directory argument that is not a `str` should still be rejected, assuming the helpers keep that check.